When DISPLAY names a local X display whose server is no longer running, as often happens in stale terminal or tmux sessions, startup still hands the display to Qt's xcb platform. Qt then fails to connect and falls back noisily, and the program does not treat the session as offscreen. A local display that nothing answers on should count as no display: the program should go offscreen quietly and report that it did. Remote displays should still be left for Qt to try.

Today PrepareDisplay first respects a platform the user chose. After that, any non-empty DISPLAY makes it set QT_QPA_PLATFORM to "xcb;offscreen" and return false, meaning "not offscreen". A stale local DISPLAY therefore reaches Qt, which tries xcb, fails to connect and only then drops to offscreen. The caller has already been told a real display exists, so it probably skips the offscreen message and the offscreen handling. The cause is that "DISPLAY is set" is taken to mean "a server is there".

For local displays I can check this cheaply without pulling in Xlib. I parse DISPLAY myself. A leading "unix:" is stripped down to the ":N" part. Anything that does not then start with ':' is treated as remote and left to Qt, which keeps the current behaviour for "host:N". I take the digits up to an optional ".screen" suffix. If there are no digits, or anything other than digits, I also defer to Qt. Then I connect a Unix stream socket to /tmp/.X11-unix/XN, trying the abstract-namespace name first and then the filesystem path. The abstract address has no trailing NUL counted in its length, while the pathname does. If socket() itself fails, I assume the display answers rather than wrongly forcing offscreen. Only when both connect attempts fail does the DISPLAY branch get skipped, so control falls through to the code below it.

The existing test used ":42", whose outcome would now depend on whether a server is listening on that machine. I switch it to a remote name, which must still give "xcb;offscreen" and false. I also add ":4999", an unlikely local display, which should return true with QT_QPA_PLATFORM set to "offscreen". The check that a platform the user chose stays unchanged is kept as it is.